When a graph holds a counted loop and, later, a forward-mode (JVP) loop over the same carry and captures, the evaluator runs the loop body twice: once for the value and again inside the forward-mode run, which recomputes that same value on its way to the tangent. For long loops this doubles the work. The evaluator should run such a pair once when the two plans allow it. Each node must still get exactly the bits it gets today, and failures must surface at the node that owns them.

Today `evaluate_region` handles each region node alone. A `region::Fori` node runs its counted loop. A later `region::ForiJvp` node over the same carry calls `jvp` on its own plan and gets the final carry and the tangent as a pair, so it recomputes a final carry the counted loop already produced. The walk schedule is being taught to pair such nodes. It only checks structure: same carry, same captures, and tangent operands that come before the counted loop. Whether the plans really agree is left for the evaluator to check at run time. So this header needs an entry point that runs both at the counted loop, and a place to keep the tangent until the forward-mode node's turn.

I'll add a `fori_tangents` map to `RegionGroupCaches::Maps`, keyed by the forward-mode node's id, and a `take_fori_tangent` that extracts the entry. Extracting means the tensor isn't held after it is used, and returns nothing if the loop ran alone. `evaluate_fori_with_tangent` returns an optional. It returns nothing when the bounds, names or captures differ, when the range is empty (lower equals upper), when the forward-mode plan's value output is not `same_computation` as the body, or when the run fails. In any of those cases both nodes fall back to running alone, so each meets its own error in its own turn, not early at the loop. Bit-identical results rest on that `same_computation` check, which is why I check it rather than trust the structural pairing.

Tests should cover these cases. A matching pair must give the same loop value and tangent as separate runs. Mismatched bounds or captures, an empty range, and a failing capture read must each fall back. After the tangent node takes its value, its entry must be gone from the cache.